The sync tests can check that a catalogue-issued error is the only message logged, but they cannot easily check that the only message is an inner step's own error. We want the tests to confirm that such a failure surfaces exactly one message, carrying the inner step's number, function name and level, and issued from the expected statement in its source file.

SyncTest already has a helper that reads the logged Messages() and expects exactly one record, from xfeOstakIssueMsgByRc at kLineIssueByRcCatalogue at error level. That suits catalogue errors but not failures raised directly by an inner step. There, the reported line number belongs to some other source file, and hard-coding it would break whenever that file is edited. So I am adding a companion helper that takes the expected number, function and level, plus a source file and a token. Instead of comparing the line number to a constant, it fetches the text of that line and checks that the token appears in it. For this I include tests/loadsave_support.h and call loadsave_test::SourceLine; I probably need to confirm its signature and how it resolves the path.

The helper uses ASSERT_EQ on the message count so that it never indexes into an empty vector. Its failure messages name the expected number, and the file and line that lacked the token, so a mismatch is easy to read. Tests that call it should pin down that no stray extra message is logged.